Two problems with the BMP tests. First, the ImageMagick comparison test skips quietly when `convert` is not installed, so a machine without the tools reports green without checking that part. The JPEG and picture tests have the same quiet skip. A missing tool should fail the test, and the message should say which tool is missing and that `scripts/setup.sh` installs it.

Second, the bitmap-resource test is not reliable when it runs more than once in a process, for example with repeated runs. It needs to behave the same on every run.

In `AgreeWithImageMagick`, the test checks `gfxtest::HaveTool("convert")` and calls `GTEST_SKIP` when the tool is absent. A skipped test hides the fact that the comparison never ran. I'll turn the check into an `ASSERT_TRUE` whose message names the tool and points to `scripts/setup.sh`. The cjpeg/djpeg setup in the JPEG fixture, the CMYK test and the conditional cjpeg block in the picture test get the same treatment. That block's body then runs unconditionally after the assert.

`BitmapResources` has a lifetime problem. The bytes live in function-level `static Bytes dib, file`, but they are reassigned on every call. The `EmbeddedResource` table is `static const`, so it is built only on the first call and keeps the `data()` pointers from that first run. On a second run in the same process, `MakeBmp` results are assigned into `dib` and `file` again, which probably frees the buffers the table points at. The test then calls `RegisterEmbeddedResources` again with that stale table.

Moving only the table out of the static would not be enough, because the module's resource table keeps the pointers after registration, so the bytes must live until the process ends. I'll put the registration in an anonymous-namespace helper guarded by a function-local static initialised from a lambda. That gives one registration per process. Inside the lambda, `dib` and `file` become `static const` values, built once and never reassigned, while the table itself can be a plain local that is used only during the call. I'll also replace the literal count of 2 with `std::size(table)` so the count cannot drift from the entries. Whether `RegisterEmbeddedResources` copies the table or keeps a pointer to it still needs a look. If it keeps the array itself, the table must stay static too.

The test body calls the helper and then loads `gfxtest_dib` and the RCDATA file as before. Lookup is probably case-insensitive, since the registered names are upper-case and the test loads lower-case names. The test should pin down that both resources decode to the expected rows, and that they still do on repeated runs in one process.